When a temporary file name is asked for with a wide (UTF-16) folder whose name is not plain ASCII, the run-time should make the name inside that very folder. With a Japanese session, a folder such as D:\あ should work on a system whose code page is 932. On a system whose code page cannot spell the folder's name, the request should fail cleanly rather than produce a name in some other folder. Today this case is not pinned down, and a wrong folder would be hard to notice.

The run-time's temporary-name routine, vek::vyn_temp_fname, takes a wide folder, prefix and extension and fills a wide buffer. The underlying temporary-name machinery reads its folder in the system code page. The risk is that the wide folder gets narrowed into the session's own narrow form, which for a Japanese session is EUC. The system would then read those bytes in its own code page and see a different folder. I still need to check which conversion the wide entry point uses today. Either way, the outcome needs to be pinned.

The right conversion is wide to the system code page. When the page has no form for the name, there is nothing to hand over, so the call should return 0 and not guess. Falling back to the session form is the wrong choice, because it names another folder without any error.

The test fixes TMP to one temporary directory and maps drive D to another with w32_set_drive. It creates a folder named あ on that drive and sets the language to Japanese. It then loops over system pages 932 and 1252 using set_system_code_page. On 932 the call must return 1, the made name must start with D:\あ\ab, and it must end in .tmp. On 1252 it must return 0. SCOPED_TRACE on the page keeps failures readable. The includes for the code-page, path, language and filesystem headers come with this test. On 1252 the test checks only the return value, not what lands in the buffer.